Loading a brick into the host cache spends time zero-filling its sample buffer, even though every byte is overwritten straight away when each channel is read in. The first picture of a file should show sooner, without this needless clearing work on every brick.

Today BrickCache::Work resizes brick->samples, a std::vector<uint8_t>, to brick_bytes_. That value-initialises every byte. Then, for each channel, ReadBox writes channel_bytes into samples.data() at offset c times channel_bytes. The zeroing is pure overhead on a path that runs for every brick, and it adds to time-to-first-frame. I am switching Brick::samples to a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[], which leaves the memory uninitialised. Brick::Channel and the ReadBox destination then use get() instead of data().

A bad_alloc from new is still caught and turned into the "memory ran out" error message. The edge I need to watch is when Channels() is zero or brick_bytes_ does not divide evenly by the channel count. In those cases some bytes are never written. I should check that nothing reads past what ReadBox fills. Any other use of samples.size() or the vector interface will need updating. A test should confirm that the loaded brick contents still match the source for several channels.